The tests in this file are split more finely than they need to be, and the layout makes them hard to follow. The anonymous namespace of helpers is closed, test bodies sit in the middle, and then it is reopened for the tooltip helpers. The image-list check and the tooltip check are two separate small test cases. Gather all helpers into a single anonymous namespace ahead of the tests. Fold the image-list and tooltip checks into one test case whose name says what it covers. Every existing expectation should still be checked, in line with the consolidation happening across the other test files.

Right now the file opens an anonymous namespace that holds CompareByData and closes it. It then defines TEST_F(ListCtrlTest, RowsCarryTextsPointerDataAndStates) and TEST(ImageList, PermanentAndTemporaryObjects), reopens the namespace for CToolWnd, CreateHost-style helpers and FindThreadToolTip, closes it again, and finally defines TEST(ToolTips, TheToolUnderTheMouseAsksItsWindowForTheText). A reader has to jump around to find the helpers, and the suite carries one more tiny test case than it needs. The sibling test files are going through the same kind of merge. File open failures join names, status, rename and remove. MultiFile's open-failure and shrunken-part checks fold into neighbouring tests. The Gdi temporary and permanent object checks become one test. This file should follow the same shape.

My plan is to drop the early close and reopen of the namespace so that CompareByData, CToolWnd and FindThreadToolTip all sit in one anonymous namespace. The list-control test moves below it unchanged apart from a stray blank line before its closing brace. I am not merging the list-control test with anything. It is a fixture test (TEST_F with the list member), while the image-list and tooltip checks are plain TESTs. Folding them together would mean either dragging the fixture into the tooltip code or rebuilding the list by hand, and neither is worth it.

The image-list body goes at the top of a new TEST(ImageListAndToolTips, PermanentAndTemporaryListsAndTheToolUnderTheMouseAsksForItsText). A short comment then marks where the tooltip part begins, and the former tooltip body follows. The assertions themselves stay word for word. The image-list part still checks that Add on a 32-wide strip gives index 0 and a count of 2, and that FromHandle on the live handle returns the permanent object. It still checks that a second Attach is refused, that after Detach FromHandle gives a different temporary object while FromHandlePermanent gives nullptr, and that DeleteTempMap leaves the list with its two images. Finally it checks that an owner can Attach and DeleteImageList, leaving GetSafeHandle null.

The main edge case of merging is that an ASSERT failure in the image-list half now stops the tooltip half from running. Earlier the tooltip test ran on its own. I accept that, because the assertions guard setup that would make later checks meaningless anyway. The other concern is leftover state. The image-list half deletes its temp map and destroys the list through owner, so nothing from it should leak into the tooltip checks. The CClientDC for the screen and the CBitmap now live until the end of the larger test rather than ending halfway. That should be harmless, but the tooltip half does its own hit testing against the host window, so I will keep an eye on it.

Nothing outside this file should need to change. Any test filters or scripts that name ImageList.PermanentAndTemporaryObjects or ToolTips.TheToolUnderTheMouseAsksItsWindowForTheText would break, so I still need to search the build and CI configuration for those names. I also want the file to end with a trailing newline after the last brace.

What the tests pin down stays the same as before. The list control's selected rows are walked in order, skipping the merely focused one. Long subitem texts come back whole, SortItems orders by item data and FindItem finds by LVFI_PARAM. Temporary image-list wrappers never own or delete the handle. The tooltip asks its tool window for the text of the tool under the mouse, and GetToolInfo fails for the tool it is asked about at the end. Only the grouping and names change, so no expectation is dropped.